Hexadecimal option text is parsed in several places, and each place has its own copy of the prefix stripping, number parsing and byte parsing. The copies differ slightly: one rejects empty byte text and another accepts it, and each computes digit values its own way. The parsing of hex numbers and hex byte strings should live in one shared place so that every caller behaves the same.

Right now this file offers is_hex_digit, built on its own digit_value. Elsewhere, one file keeps without_hex_prefix and hex_digit_value for hex_text_bytes and hex_text_number. parse_hex_value repeats the number loop with its own digit arithmetic. The OTP item parser has yet another without_hex_prefix and a from_chars-based parse_hex_bytes that rejects empty text. Another module declares a without_hex_prefix of its own as well. I will add without_hex_prefix, parse_hex_number and parse_hex_bytes here, next to is_hex_digit and digit_value, and declare them in the header, which then needs string_view. The existing callers become thin wrappers. The other module keeps its declaration and documents that it is the same function; its hex_value would clash with a shared one of that name. parse_hex_value must still reject a max_digits of zero or less before converting it to size_t.

Edge cases: the bytes parser accepts empty text and gives no bytes, matching hex_text_bytes. The OTP path still needs at least one byte, so it checks the text after the prefix is non-empty before calling. A number needs 1 to max_digits digits and never more than 16. Tests should cover a bare "0x", odd-length input, uppercase "0X", mixed-case digits, and 16 versus 17 digits.